Reading and writing whole files in the test tools is done several ways. The Windows and POSIX test-support code each carry their own copy, the case runner and the seed writer roll their own, and write failures are not checked. I want one consistent behaviour that handles Windows file names properly and fails loudly when a file cannot be read or written whole.

Right now this Windows file defines read_file and write_file with _wfopen, and the POSIX file has the same bodies with std::fopen. write_file ignores what fwrite and fclose report, so a short write goes unnoticed. The case runner's slurp opens p.string() with narrow fopen, which probably breaks on Windows names that the narrow code page cannot hold. The only real platform difference is how a path becomes an open FILE*, so I'll keep just that here as open_file(p, mode). I'll move the read and write loops, plus listing and noise, into shared code declared in cli.hpp. Callers like slurp and make_skavo_seeds then use them and stop keeping copies.

The mode strings are plain ASCII like "rb" and "wb". Widening them char by char into a std::wstring through strlen is enough, which needs <cstring> and <string>. The shared read_file should check ferror, as slurp did, and write_file should throw when fwrite falls short or fclose fails. Tests should pin down a round trip through a non-ASCII name on Windows, an empty file, and a throw when the target folder is missing.